Recording always writes a row every frame and keeps recordings indefinitely, and the Tools menu offers no way to change either. Users want to choose from the menu how often a recording takes a row and how many days of recordings stay, so long sessions do not fill the disk.

Today the monitor window's header holds two recording entries for the Tools menu. One is mnuRecord, which starts or stops a recording. The other is mnuRecordStatus, a disabled line that reports what the recording is doing. main hands both to RecordMenu along with the recorder, messages and the window. To give the user a choice of pace and retention, I am adding two submenus, mnuRecordEvery and mnuRecordKeep. They are QMenu pointers rather than actions because each one will hold a set of choices. A forward declaration of QMenu keeps the header light. buildMenus creates them under Tools with object names, which means the named lambda has to accept any item type and not only QAction.

RecordMenu will probably fill the submenus itself and keep the chosen options in the store, so main now passes the four menu items as one bundle plus &store. RecordMenu's constructor needs to change to match. A test should find both submenus by object name, check that they sit under Tools before the separator, and check that a chosen option persists through the store.